When one diagnostic capture is nested inside another on the same thread, a line written while the inner one is open reaches only the inner capture. The outer capture loses it. An operation that wraps inner operations should still see every line written during its span, so any capture that is open should keep each line. The lines must also still go to standard error in order.

Today `activeCapture` is a thread_local pointer that each `DiagnosticCapture` pushes and pops through `enclosing_`. `writeDiagnostic` appends the line to the innermost capture only. It then always writes the line, followed by a newline, to stderr. The test's outer capture therefore gets "A::a - one" and "three" but misses "A::b - two", which goes only to the inner capture. I plan to walk the `enclosing_` chain so that every open capture on the thread keeps the line. Copying the inner capture's lines into the outer one when the inner is destroyed would also work, but it breaks when the inner capture is taken early or never taken.

Alongside this, the JNI bridge wants to silence stderr for its lines, and wire trace lines should be captured too. So I am adding a constructor flag that an inner capture inherits by default, and a shared routine that both `writeDiagnostic` and trace lines go through. The test must pin down four things. The outer capture holds all three lines in order. The inner capture holds only its own line. The other thread's line stays out of both. Stderr still receives every line, and the other thread's line interleaves there.